Loading a stage from its means file reads the nodes' means and then the elements' yield records one after another, on a single thread. The result is a slow load on large meshes. The read should be able to run in pieces side by side, and the result must be the same means and yield records as before.

Today CReader::ReadMeans reads the inline keys, counts and values for the whole node range in one go. It then reads the overflow slots. ReadElements is non-const and runs only after all of that, inside ReadStageMeans. The inline slots sit at fixed offsets per node: two bytes of key, four of count and width times eight of values. So any node range [first, end) can be read straight into the matching slice of the averager's slots. The overflow entries cannot be split that way, and they have to go in after every inline part is in. I'll split ReadMeans into ReadInlineSlots for a range and ReadOverflowSlots, and keep ReadMeans as the two calls over the whole range. The range-reading call and ReadElements become const so several parts can read side by side.

ReadInlineSlots has to refuse first < 0 or end past nodeCount. An empty range should succeed. The null counts check no longer needs the nodeCount guard, because an empty range returns before that check. On the result-set side, ReadStageMeans splits into prepare, parts and finish steps, and the element counts are kept for the finish step. A test should read the ranges out of order and check that the means match a whole read. It should also check that out-of-range parts are refused.